When the window-settings file (tolvani.ini) is damaged, empty or belongs to another program, the window silently falls back to defaults and then overwrites the file on close. The user never learns this and loses what was in it. The program should keep the bad file aside, say on the notice line that defaults are in use, and save nothing over a file it could not move.

Right now remember_in passes whatever read_window_memory returns straight to restore. The reader treats a missing file and a file it cannot make sense of the same way: both give the defaults. The path is then stored in memory_file_, so closing the window writes the defaults over the damaged file. I want the reader to tell these cases apart with an unreadable flag. The flag is set when the file exists but none of our keys could be read. That covers random bytes, an empty file, another program's keys, and a folder sitting where the file should be. A file with keys of ours holding the wrong kind of values is not counted as unreadable, because it is probably ours and only partly broken. Its bad values already fall back one by one.

In remember_in I keep the WindowMemory, restore from it, and when the flag is set I rename the file to tolvani.ini.bak. If the rename fails, I clear memory_file_ so nothing gets written over the file. The message goes on the notice line rather than in a modal box, because the window is fully usable. It is converted with utf8_to_gbk, and I call mirror_.sync_now() afterwards. Tests should check each case's flag and a usable window with no modal. They should also check that the .bak holds the original bytes, that the notice text is exact, and that the file rewritten on close reads back cleanly.